When none of the voices in a lane group has a velocity range, the vectorised amp step still does the velocity gain and normaliser work for every sample, even though it leaves the signal unchanged. This is wasted work in a hot per-sample loop. In that common case the amp processing should skip that work and produce identical output, so that rendering many voices costs less.

Right now AmpLanes::process always calls CVoiceAmp::processSteps with the full set of lanes, velocityGain and velocityNormaliser included. loadStates gathers these per-lane values from each CVoiceAmp. When every amp has velocityGain and velocityNormaliser both exactly 1.0, the velocity steps do nothing, but the lane loop still pays for them. My plan is to work out once in loadStates whether all kLaneCount amps are in that unit state, store it as a bool, and branch in process to a processSteps instantiation with a true template argument that leaves out the velocity math. processSteps would need that bool template parameter, next to the Lanes type, for this. That is a change in the CVoiceAmp code that still needs doing and checking. I am choosing a flag set once per load over working out the unit state inside the per-sample loop, because it leaves the hot path only a single branch on a stored bool.

On edge cases: the check has to cover every lane. A single amp with a non-unit value must send the whole group down the general path. The comparison is exact equality with 1.0, so values that are merely near 1.0 stay on the general path, and that is correct. The flag defaults to false until loadStates sets it. A test should check that the unit and general instantiations give bit-identical left and right output when all gains are 1.0. It should also check that a group with one lane differing still applies velocity.